The Romakan window's text boxes are plain QTextEdit widgets. Each form that uses them has to watch mouse releases and push carets around with text cursors by hand. The boxes should be the platform's rich text box, which reports Change and Click itself. The box helpers should work on that control, and a caret-to-end helper should replace the cursor juggling repeated in forms.

Today this header declares the CR LF helpers (boxText, setBoxText, the selection getters and setters, replaceBoxSelection, setBoxFont) against a forward-declared QTextEdit. Form1 builds its boxes as QTextEdit with setAcceptRichText(false). It learns about clicks on Text2 by installing an event filter on the viewport and catching MouseButtonRelease. moveCaretsToEnd moves a QTextCursor to End for Text2 and Text1. The platform RichTextBox already emits Change and Click, and it offers select(start, length) and textLength(). So Form1 can connect to those signals and drop the eventFilter override. The header's signatures have to switch to RichTextBox.

I forward-declare it in pelapad::richtext and pull it in with a using-declaration, so callers in romakan::forms and the tests can write the bare name. I also add moveCaretToEnd, so the loop in Form1 becomes two calls. The implementation file must now follow the CR LF positions of RichTextBox, not QTextEdit. That still needs a look, especially whether setBoxFont and the position mapping carry over unchanged. The existing test should still pin down the case where a click in Text2 at position 8, inside "gedhara", selects starting at 4 in Text1. That now runs through RichTextBox::Click rather than the removed filter.